When a scanner burst ends over a field that isn't the scope's own, or over a scope that refuses scans, the burst's keystrokes are given back to the fields they reached. Whatever reacts to a restored field may type, scan, or close widgets right then. That can corrupt the burst, lose the follower's keystrokes, or crash. Ending a burst should hold up however restored fields react.

Right now burstEnded walks m_strokes from start by index and calls giveBack on each field it reached. Only after that loop does it ask the scope for take(), call endRun(), and re-check overWindow and scope->refuses() to decide between a Toast on `at` and calling take. giveBack restores a field's previous state, and anything connected to that field runs at that point. If that code types or scans, new strokes land in m_strokes while I am iterating it, and endRun() then wipes them. If it destroys the focused widget or the scope, I later dereference `at` or `scope` after they are gone.

So before giving anything back, I will settle everything the burst needs. I compute the refused decision and the take, copy the burst's strokes with mid(start), and call endRun(). Then I loop over the copy, so later typing starts a fresh run of its own. I keep `at` in a QPointer and fall back to receiver for the toast if the widget died. I keep the loop idea but not its index or its live list. A test should restore a field whose change handler feeds keys, and one whose handler deletes the focus widget. The test should check that the follower's strokes survive, that the toast or take still happens once with the burst's code, and that nothing crashes.